The swapped-folder test checks that a walk never touches anything outside the selection, but every move case writes to a destination on the same file system. That is only a rename. A move onto another file system copies and then removes the source, and that path goes untested. I want a filtered move to another file system covered, so it can be shown to stay inside the selection too.

Today WalkNeverActsOutsideTheSelection runs a table of workers against P("sel"). The filtered move case is a TFileMove with the "*.txt" FindCriteria, and like the others it targets P("dst"). After each row the test calls ExpectOutsideUnchanged and ExpectNoOutsideBytesIn(P("dst")), then clears sel and dst. Because dst lives beside sel, the move can probably rename in place. The copy-then-delete branch, which walks the tree and removes sources, never runs here, and that branch is the one most at risk of reading through a swapped folder or deleting outside the selection.

I'll reach a second file system with a QTemporaryDir under /dev/shm, where tmpfs is usually mounted. If it can't be created, I fall back to P("far"), which keeps the row runnable but makes it one more same-device move. A new row moves sel to farDst with the same textOnly filter. Every row then also gets checked with ExpectNoOutsideBytesIn(farDst), and farDst is removed recursively with the others. That way any outside bytes that land there are caught, and leftovers from one row can't leak into the next. The QTemporaryDir has to outlive the loop, so I declare it before the case table, and the lambda captures farDst by reference.